A folder name can contain a line break. When the settings dialog saves such a path, the one-value-per-line settings file gets corrupted and the folders come back wrong at the next start. A value like that should be refused with a message, and the saved file should be left as it is.

Today `settingsOk` removes the settings file and rewrites it from the four values: editdir, datadir, calcdir and browsdir. The file holds one value per line, so a path containing '\r' or '\n' splits into extra lines, and every later read is shifted. I want to check all four values up front, before the removal, so a refused save leaves the old file byte-for-byte intact. I prefer refusing to escaping because the reader would then need to change too, and such names are rare. The refusal goes through the existing `report` helper with a fixed message, returns early, and leaves the dialog visible so the user can fix the value. I also need to update the header comment to describe this.

Tests should cover two things. First, a path with '\n' in Text3 produces exactly that one message, keeps the dialog visible and leaves the file bytes unchanged. Second, a range of non-ASCII paths, including Korean, emoji and half-width katakana with spaces, still round-trip through the next open with no message shown.